When a volume is mounted after a session that never ended properly, such as a crash or pulled power while writing, the app reports only that the logical volume is not UDF-compatible. The user is left with no directory tree and no way forward, even though the completed files are still on the disc or image. The app should recognise a volume of its own that was left open and tell the user so. It should also offer a way from the menu to repair it after asking first, keeping every completed file. When the repair is done, the volume should be usable again at once.

Today DoMountVolume and DoMountImage mount and then ask UDF_GetVolumeCompatibility. If the answer is false, the device path shows a critical "Logical Volume is not UDF-compatible" box and fills no tree. That message is wrong for a volume our own library wrote and simply never closed, because the integrity descriptor still records it as open. The library can already tell these cases apart. The mount may leave KORVA_E_LEFT_OPEN as the last error, and CheckVolume reports findings through OnFinding, including KORVA_FINDING_LEFT_OPEN and kinds for foreign volumes, bad structure and unreadable sectors. There is also RepairVolume. What is missing is the GUI glue.

I'll add a private helper, OfferRepairIfLeftOpen, and call it right after a successful mount on both paths. If the last error is already KORVA_E_LEFT_OPEN it returns true straight away. Otherwise, if there is no volume or the volume is compatible, it returns false without reading anything. For the remaining case it runs CheckVolume with a temporary OnFinding callback. It returns true only if a left-open finding came up and no foreign-volume, structure or unreadable finding did. In that case it shows a warning box titled "Volume Left Open" that points to the menu. I'd rather gate on the check than offer repair for every incompatible volume, because repairing a disc some other software wrote would be harmful. The device path then drops its generic error when leftOpen holds, so the user doesn't get two boxes.

The menu gets a "Repair Volume" item, disabled at start. UpdateMountState always switches it off when unmounted or compatible. When the volume is mounted but incompatible, UpdateMountState leaves it alone, so the mount path enables it explicitly after that call when leftOpen is true. The order matters: the enabling has to come after UpdateMountState, or it would be undone.

Repair goes through a Yes/No question first, since it rewrites the volume and drops unreadable entries. For that I'll add Confirm, a counterpart of MessageBox. It builds a QMessageBox with No as the default, stays on top, converts carriage returns, and keeps the raw text in the korvaText property like the other boxes do. The work itself runs on the operation thread. That means a new okRepairVolume kind 7, a procedures table of 8 entries, the kind < 8 bound, and an 8-slot FProcedures array in the header. DoRepairVolume counts findings reported during RepairVolume and streams each one to the status bar. On success it treats the volume as freshly mounted and compatible. The device flag is the inverse of FImageMounted, read on the GUI thread. It then refills the tree and reports "Volume repaired: N problem(s) mended." On failure it falls back to ShowLastError.

OnFinding is a single slot on korva, so both the check and the repair must reset it to nullptr afterwards. Otherwise a later call would fire into a dangling lambda that captured locals.

The test should build a formatted image with a directory and a file, dismount, and check that Repair is disabled. It then patches the integrity descriptor's open/close field back to open, fixing up the tag CRC and checksum. After mounting the image, the compatibility label should be hidden, Repair enabled, and exactly one "Volume Left Open" box seen. Answering No must change nothing. Answering Yes should show the result box, bringing the count of "Repair Volume" titles to three, and the message should report one problem. Compatibility should then be restored, Repair disabled, and the tree and file contents intact. The dialog closer in the test harness needs a switch that decides whether Yes/No boxes are answered Yes or No.